The host tests can build tapes cut short, but they cannot build tapes with a record marked bad, which is how a dump records a block its drive could not read, or with erase gaps between records. So nothing checks that such a record costs only the file it lies in, that erase gaps cost nothing, and that reelfs prints exactly the right warning and errors.

The shared test support header gives helpers like ReadFile and Lines, but nothing to damage an image in place. Several test suites (the Tedial MXF tapes and the damaged tar tapes) need the same two kinds of damage and the same expected messages, so I put a writer and a text builder in the shared support, not in each suite. The writer opens the source with CTapeImage to find each entry's offset and length. It sets the high bit in both length words of the marked record and inserts three erase-gap words after a chosen entry. A NoEntry sentinel lets either kind of damage be left out.

The message builder returns the mount warning, the drive's read error and the refusal line used when the bad block tells the layout. All three are empty for NoEntry. The warning's byte offset is the entry offset minus 4, where the leading length word sits. I have to get odd-length padding right when I find where a record ends. The tests should cover a marked label, a marked header, marked essence, and erase gaps on their own.